Make `velvanto-theme new` accept a theme path with a trailing slash or with the `.docktheme` suffix already on it, so `themes/Mine`, `themes/Mine/` and `themes/Mine.docktheme` all mean the same bundle. Reject operands that name no theme, such as an empty string, with a usage error.

Today `newBundle` turns the operand straight into a path and splits it into `parent_path` and `filename`. With `themes/Mine/` the filename is empty, so `BatchWorker::make` gets an empty name. With `themes/Mine.docktheme` it probably builds `Mine.docktheme.docktheme`. An empty operand, `.` or `..` is not rejected at all. So I will normalise the text first. I strip trailing slashes, but keep a lone `/`. Then I strip one `.docktheme` suffix, built from `ThemeBundle::kExtension`. The order matters. `./.docktheme` loses its suffix and becomes `./`, whose filename is empty. That case and empty, `.`, `..` and `/` all get a usage error (exit 2) that quotes the original operand through `Log::escaped`.

The name must be worked out before the images and author are set up. It now comes from the normalised path. Failure messages should use the normalised text, and the printed result the normalised text plus the suffix, not the raw operand. Tests should add rows for `""` and `-- ./.docktheme`. The "already exists" check should run against `made + ".docktheme/"`, which proves it resolves to the bundle made earlier.